Every camera frame the program converts to JPEG is written out with a full wait until the bytes reach the disk. The frame file is rewritten about twice a second, and nobody needs it after a crash. So the program spends its time waiting on the disk and wears it for no gain. Frame writes should still never leave a half-written file for a reader, but they should not wait for the disk. Writes of files that matter after a crash must stay durable as they are today.

Today ReplaceFileContent on Windows writes to a uniquely named spare file beside the target. It calls FlushFileBuffers before closing, then renames the spare over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It retries on access-denied or sharing-violation errors because readers briefly hold the file. The POSIX version does the same through fsync and rename. The atomic rename is what keeps readers from seeing a partial file. The flush and write-through only add crash durability, and that is what costs the time on every frame.

I'll give the function a sync mode, Durable or Quick, defaulting to Durable, so every existing caller keeps today's behaviour untouched. In Quick mode the flush is skipped, and MOVEFILE_WRITE_THROUGH is dropped from the move flags. The spare file, the rename and the retry loop stay the same. The POSIX side skips fsync the same way. ConvertBitmapToJpeg passes Quick. Splitting this into a separate function would duplicate the retry and permission logic, so a parameter is simpler. A test should check that a Quick replace still yields the full new content and leaves no spare file behind. It should also check that the default call still flushes.